The Qt look test and the screenshot tool iterate contests through the old `core/contest_id.h` name list. Contests now come from the scoring contest table, so these callers should enumerate that table. The goal is to keep every contest's banner distinct and included in the screenshots.

Today `EveryContestHasABannerOfItsOwn` loops over `kContestNames`, a list of `ContestName` values taken by reference. It asks `ContestBanner(contest.code)` for each one and collects the raw image bytes into a set. Then it checks that the set's size equals `kContestNames.size()`, so no two contests share a picture. That ties the test to the old header. If the contest table becomes the single source, this loop could drift from what the application actually offers.

I switch the include to `scoring/contest_table.h` and iterate `AllContests()`. It yields `const Contest*`, so member access becomes `contest->code`. The size comparison uses `AllContests().size()`. The negative check for "XYZ" stays as it is. The screenshot banner sheet and one other Qt source get the same include swap. Any other users of the old header probably still need a look.